The replies the engine leaves in the message line, and the messages and prompts it shows, carry no word on whether they report a failure or are just information. A front end or script therefore cannot tell "Error opening temp. font name file." or "Leaving Batch Printing." apart from a plain notice such as the page name shown while printing. Every reply and shown message should say what kind it is, failure or notice, so the window can present failures distinctly and callers can react to them.

In the print code, messages go out untyped. When the temporary font name unit fails to open, when a batch document fails to load, and when an empty page is asked to print, the call is a bare show_message with only text. The page name goes through show_prompt(CurrentFileName). In print_batch, when unsaved changes keep the page, kBatchKeptPageMessage is written straight into MessageLine with set. Nothing records whether any of these reports a fault, so the kind is lost before it reaches the front end.

The core calls are moving to take a ReplyKind as their first argument, and direct writes to MessageLine are being replaced by leave_reply or the exchange-text helpers. Other files are being moved over too. Here I have to pick the right kind for each call. The font name file error, "Leaving Batch Printing." and the empty page message are Failures. The empty page path already calls mark_run_failed, which fits. The page name prompt is a Notice, and since show_prompt now takes a view, I pass CurrentFileName.view(). The kept-page message is a Notice: the user chose to keep the page, so nothing failed. I use leave_reply rather than MessageLine.set, so the kind is stored with the text. I could have left the direct MessageLine.set in place, but then the kind would be stale or missing for that reply.

I keep saving and restoring CommandStatusWord around show_prompt as before. Tests should check that a failed batch load leaves a Failure reply and returns false, that an empty page gives a Failure and marks the run failed, and that declining to discard changes in batch printing leaves a Notice.